The command-line korvel-tool decodes images without any of the Susie decoder plug-ins the viewer window loads, so a format that only a plug-in handles (for example TIFF through the shipped tiff plug-in) fails in the tool even though the window opens it. The tool should pick up plug-ins the same way the window does: Susie folder, program folder, and the exclusion file. It should also accept a `--no-plugins` option that plays the role of holding Shift at startup, so its results match what a user sees in the window.

Today main in korvel-tool dispatches straight to runInfo, runDecode and the other commands, and never loads plug-ins. Only built-in decoders are available, so `info` on a .tif reports that the extension cannot be processed. The window already has a startup path that loads plug-ins, so I want to call korvel::startPlugins from the tool as well rather than write a second loader that could drift. That call needs the executable's path so the program-folder lookup works. I read /proc/self/exe and fall back to argv[0] when that read fails. The TSPIs object has to outlive the command, so I keep it in a unique_ptr in main. If loading throws, I print a note and go on without plug-ins instead of aborting.

For the Shift-at-start equivalent, I remove `--no-plugins` from the argument vector before dispatch, so no command parser ever sees an unknown option. The usage text has to mention it for every command.

The test should fix three behaviours, each driven through a private config directory via KORVEL_CONFIG_DIR. First, with an empty exclusion file, `info` on a generated 5x3 RGB TIFF prints "5x3 24 TIFF image". Second, `--no-plugins` makes the same call fail with the "拡張子 .tif の画像形式は処理できません" error. Third, when Korvel.spd lists a korvel-tiff.spi path in a different folder, with CRLF lines and trailing entries, the exclusion still applies and the error comes back. That last case suggests exclusion probably matches on the file name, not the full path, which is worth confirming. I run the tool with popen and check only stdout, since stderr is discarded.